The game-over score tests are hard to trust and hard to extend. Ranking, the "GAME OVER" box and the New High Score dialog are checked in three near-duplicate loops. They compare raw table fields instead of the lines a player actually sees. Once the first qualifying case has written the score file, the check that a save happened passes whether or not later cases save. Nothing checks that a saved table reloads intact, that a tie with the best goes below it, or how High Scores shows a name with no terminating zero. I want one table-driven test that covers these, judged by the visible lines.

Today the file has its own Entry type, and the ScoreTableTest fixture has set_table, expect_table, game_over_as_new and only_run helpers. Three tests loop over their own case types: Ranking for qualifying and non-qualifying scores, and NameCase for how the player leaves the dialog. Each loop resets the scripted dialogs but leaves scores.bin in the scratch folder. So in the qualifying loop, file_exists(scratch.media("scores.bin")) only proves something for the first case. The results are read through name_of and the score field. That bypasses format_high_score_line, which is what the dialog really shows. The rendering of a stored 2147483648 is only confirmed through a single line_of(0) call after the loop.

I am folding all of game over into one GameOver case type. Each case has the table before, the score, whether it should be entered or end in "GAME OVER", the player's steps in the dialog, and the three lines expected afterwards. Each case removes file() first, so file_exists(file()) must equal entered. The boxes must be empty, or exactly {"GAME OVER", "Pinecastle"}. The run count must be one or zero. When a score is entered, I also require reloads_whole(): the saved table must come back unit for unit. The run must still use dialog_new_score, preset 1000 to "anonymous", answer true at init and at the closing command, and end with the last scripted command as its result. Comparing whole lines catches name and score in one go, including the "-2147483648: big." rendering of a stored 2147483648.

The cases are chosen for the edges. A tie with the second entry goes below it, and so does a tie with the best. A score equal to third is not enough. A stored INT32_MIN outranks 1000 because scores compare unsigned. A table of three stored 2147483648s keeps out even INT32_MAX. For the name: an emptied OK gives "77: .", and Cancel after typing keeps "anonymous". A 120-unit name is cut to 99. A press of item 1000 before typing shows that the edit box's own notifications are ignored. I drop the "defaults" and "unsigned" rows in their old form, and the plain-name and preset-OK rows, because the new rows cover the same paths.

The helpers move into scores_fixture.h. That file gets Entry, a Boxes alias over NullDialogs::boxes, set_table, reloads_whole and file(), so the score-file suite can share them rather than keep its own copies. The fixture no longer clears pending_entry. Before relying on that, I need to confirm nothing in the suites still depends on it.

For High Scores, I replace the "-5: ." row with a 100-unit name that has no zero, followed by the score 0x002E0021. The line must stop at the 100 units and print "3014689: " plus the name and a full stop. I compare the whole shown map so no extra item slips in. The answers sequence {true, false, false, true} with result command_ok already shows that Esc (command_cancel) and item 1001 leave it open.

That makes the separate Esc-only abandonment run redundant, so I drop it. I also drop GameOverBoxRunsItsHookWhileOpen. Whether the while_box_open hook is still exercised somewhere else needs a look before I let it go. If it isn't, it belongs with the dialog support tests rather than here.